The battle window and the personal info window both hold the game as a plain mutable reference, so either can change game state directly instead of going only through the input rules. The info window even switches whom the battle acts for just to redraw, and reads the current unit rather than the fighter it was opened for. Mouse buttons and info-window keys are still raw integer codes. The windows should see the game read-only, change it only through the input path, and carry buttons and keys as named values.

Today FieldWindow calls TakeInput(g, ...) and InputDropped(g) with its own Game&, in the event filter, closeEvent, area_MouseDown and Form_KeyDown. Its destructor calls g.detachView(this) by hand. InfoWindow gets a Game& and calls TakeInput itself. Its ShowPagesAgain wraps ShowPages in an ActingFor on owner_ only to draw, and ShowMoreInfo uses g.CurUnit. Nothing stops a window from writing to the game outside the rules. I want to close that off by type: a small InputDoor that holds the Game& and offers only Take and Dropped. The windows keep a const Game& beside it. Then any write left in a window is a compile error, not a review item.

FieldWindow builds door_ from the game and passes it on to InfoWindowKeeper, and so to each InfoWindow. The manual detach becomes an attachment member, attached_, built from the game and the window, which probably detaches when destroyed. Declaration order matters here. info_ must come after door_, and info_ is destroyed before attached_, so the info windows now go before the view detaches, not after. I need to check that this order is harmless. With a const game, the ActingFor in ShowPagesAgain cannot stay. Drawing has to go by owner_, including MoreInfoText(g, owner_), which also fixes the info showing the wrong fighter once the battle acts for someone else. While touching the input struct, I'll replace the int button (1 left, 2 right) with MouseButton, and the Windows-style key numbers in the info key table with an InfoKey enum.

Tests should check several things. A middle click on the field is ignored. Keypad 8 and Up both step back, and keypad 2 and Down both step on. Return and Enter close. Closing accepts once the game is over and otherwise follows Take().taken. The info text shows the owner even when CurUnit differs.